The operations the console loader calls through the module table are declared noexcept, but several of them call straight into framework code that can throw, for example when an allocation fails. Any such exception reaching a noexcept boundary ends the whole host process. Start, stop, attach, set_gain, set_phantom and session_recall should survive an internal failure instead: log a short line naming the operation and return a harmless answer. Stop in particular must not report success when it could not finish, because the loader may then unmap code that is still running.

Today each table operation is a one-line noexcept forwarder. op_start returns module_start(host), op_stop returns module_stop(), op_attach calls framework_attach, and op_set_gain and op_set_phantom clamp the unsigned channel into int32_t, mapping anything above 0x7FFFFFFF to -1, before calling the bridge. op_session_recall forwards to framework_hooks().session_recall. The noexcept only states the promise, it does not keep it. If anything below throws, and a failed allocation is the realistic case, std::terminate runs and the desk host dies.

I want one small helper, a template that takes the operation's name, a fallback value and a callable. It runs the callable inside try/catch(...), logs "[bridge] %s failed inside the module - ignored" through log_info, and returns the fallback. I'm not writing a try/catch block in every function because six copies of the same logging would drift apart. The log call itself could throw, so it gets its own empty catch. That is the only way to honour noexcept when the logger is what failed. Void operations get a fallback of 0 and a lambda that returns 0, which keeps the helper's template simple. The log function comes from the host header, so this file needs that include.

The fallbacks need thought. For start, 0 is the value I return on failure, but I still need to check what the loader makes of a 0 from start, probably that start failed. For stop, false is the answer that matters: the loader must not unmap the module while threads it started might still run. I leave the pure query operations (has_preamp, gain_min/max/step) unwrapped on the assumption that they don't allocate. That assumption is worth confirming. The channel clamping stays exactly as it is, only now inside the lambda.

A test should inject a throwing framework hook and check four things. Each wrapped op returns its fallback (stop gives false, start gives 0). Exactly one log line names the op. The process keeps running. A logger that itself throws still doesn't terminate. A non-throwing path should also still return the module's real result.